This header in the valvora::flash code doesn't follow the project's formatting style. The namespace opening braces sit on the same line as the namespace name, and the access specifiers (public/private) in the Retries, FileInfoWatch and BootImageWait classes start at column zero. Reformat it to the house style so it matches the rest of the codebase and automatic formatting leaves it untouched. Behaviour must not change.

The header declares WriteProgress, Retries, FileInfoWatch and BootImageWait inside the nested namespaces valvora and flash. Both namespace openings keep the brace on the name line. Every public: and private: label starts at column zero, while the members below them are indented by four spaces. That is probably what the project's formatter flags, since it wants namespace braces on their own line and access specifiers indented by two. I'll apply exactly that. Each namespace brace moves to its own line, and each access specifier gets two leading spaces. Member declarations, constants such as passesPerAsk, maxAsks and ticksPerAsk, comments and initialisers stay byte-for-byte the same.

I'm not touching names, adding includes or reordering members. Mixing that in would hide any real edit inside a whitespace-only change. The closing namespace lines and the other files the formatter may touch still need a look to confirm they are already compliant. No behaviour changes, so no new test is needed. The check is that the code still builds and the existing tests still pass, and that running the formatter over this header afterwards changes nothing.